The statistics window needs to ask yes/no questions, for example before rerunning or replacing something. Today the message helpers can only show a message. A yes/no prompt is wanted that goes through the same host routing as messages, so that tests can answer it without a modal box blocking the run.

ShowMessage already checks for a receiver object stored on the application under kReceiverProperty. When one is present it sends the text there. Otherwise it shows a real box. The test fixture's MessageSink is that receiver and collects texts. A yes/no question has to follow the same path. If it went straight to QMessageBox::question, the headless tests would hang on a modal dialog, and the sink would never record the question. So AskYesNo looks up the same property. It invokes a "Question" slot with Qt::DirectConnection so it can read a bool back through Q_RETURN_ARG, and it returns that bool.

If there is no application or no receiver, it falls back to QMessageBox::question with the "torvwy" title and treats only Yes as true. The `yes` variable starts as false, so a receiver that has no Question slot, or a failed invoke, counts as "no". That is the cautious default. The sink needs a Question slot that records the text and returns a settable answer. A test should check that the question text lands in the sink and that the configured answer comes back.